Today the only way to change a single entry in an open archive is to extract it, edit it in another program, and then add it back by hand. I want an Edit command, in the Actions menu and the right-click menu, next to View. It should open the one selected entry in the external program. When that program saves the copy, the user is asked whether to update the entry in the archive. An accepted update counts as one undoable change. Closing the archive while an edit has not been taken back should ask first.

Right now TMain::BuildMenus fills the Actions menu and m_PopupMenu with Add, Delete, Extract and View. ConnectCommands connects each of those to m_Session or to ViewSelectedEntry. Nothing offers editing. I put a.Edit right after a.View in both places so it sits with the other per-entry commands. I wire it in ConnectCommands so it calls m_Session.Edit only when SelectedNames returns exactly one name. With no selection, or with several, it does nothing, because opening many copies from one click makes little sense. This frame only passes on the selection. It does not extract the file, watch the temp copy, or hold the pending state. The session keeps the copy, asks "was changed by another program. Update it in the archive?", counts PendingEdits, and asks in QuerySaveChanges. That keeps the frame thin, as it is for Delete and Extract. The Edit action in TMainActions, and probably its object name "MenuActionsEdit", still have to be added.

For tests, the popup command list should now show MenuActionsEdit between MenuActionsView and the picture commands. The session test should check these cases:
- Answering No leaves the archive unmodified and keeps one pending edit.
- A later Yes writes the new bytes, clears the pending edit, and can be undone back to the old size.
- Closing with a change not taken back asks first, and No keeps the archive open.